The dialog 241 entry in the table of expected dialog templates in the dialog-template test sits on one overlong line. Unlike its neighbours, it does not follow the project's formatting style. Reflow it to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test EveryDialogTemplateLoadsWithItsControls builds a list of expected dialogs. Each entry holds an id, a title and the control names with their Qt class. The entry for 241, titled 插入多个符号, has four controls, c1313, c1307, c1 and c2. All of it is packed onto one line that probably exceeds the column limit the formatter enforces. Other long entries above it, like the one ending with c1309, are already broken across lines, with each control on its own line. The short 243 entry still fits on one line.

I only break the 241 entry after its id and after its title, the way the formatter would. I leave the brace-initializer contents and their order untouched. The data is the same, so the Ids check against 100, 174, 197, 222, 230, 238, 241, 243 and the per-control assertions behave exactly as before. No new test is needed. Running the formatter over the file should then leave it unchanged.